The satellite weather simulator only dates its products by the flight's clock if whoever builds its config works out the product time and the per-period frame step by hand. Device registration does this with its own arithmetic, and the test copies the numbers. The config itself should be able to follow the flight's clock, so both share one rule.

Today registerSimulatedDevices sets productTime to flightUtcSeconds(c.startSeconds) and frameStep to std::max(1, periodMs / 1000), right next to the comment about winds, AIRMETs, TFRs and radar frames. The bounds test does not use that path at all. It hard-codes 1718366400 + 218 and a step of 1, so it would still pass if the registration rule drifted. I want the rule on SatWeatherSimConfig as a small member that reads startSeconds and periodMs and fills in both fields. Then registration makes one call, and the test exercises the same code. The header pulls in sim/flight_path.h for flightUtcSeconds. The registration file can drop that include and <algorithm>, but I still need to check that nothing else in it uses them.

The step rule keeps the old behaviour. Any periodMs of 1000 or more gives whole seconds. Anything below, including 0, gives 1, which avoids a zero step without needing std::max. The member has to be called after startSeconds and periodMs are set, and the comment should say so. The test should set startSeconds to 218, call the member, and pin productTime to 1718366400 + 218 and frameStep to 1. The 1 comes from a period of 1 s, probably the default. Only after that should periodMs be zeroed for the fast cycles.